Expanding the ProfilesDirectory prefix in ProtectedFolders relies on a bare magic number 13 that silently matches the length of "%SystemDrive%". Anyone reading or editing it has to count characters. Make the prefix handling self-evidently correct, with no change in behaviour.

Right now the constructor reads ProfilesDirectory from the ProfileList registry key. It compares profiles.substr(0, 13) against "%SystemDrive%" with SameName. On a match it replaces the first 13 characters with drive. The 13 happens to equal the length of that token, but nothing ties the two together. If someone edits the literal, or copies the pattern for another variable, the substring and replace lengths can drift apart and quietly stop matching or cut off the wrong amount.

I'll name the token once as a constexpr string_view and take both lengths from its size(). I'll also add a short comment saying this is a REG_EXPAND_SZ value. That explains why a literal environment token shows up at all. Behaviour stays the same, including when the string is shorter than the prefix or empty: substr clamps, so that case is no match. SameName probably needs a look to confirm it takes a string_view. A test should check that "%SystemDrive%\Users" expands to drive plus "\Users", that the match ignores case if SameName does, and that other values pass through unchanged.